Responsive waiting for datagram replies runs through one process-wide registration today. Whichever AntiFreeze was created last silently controls how every DatagramClient in the process waits, including clients that have nothing to do with the window. It also carries settings that nobody varies, and it decides where events may be handled from the thread that started the process. I want each client to choose explicitly whether its waits let the window handle events. I want one fixed, short slicing behaviour, and events should be pumped only on the thread that runs the window's event loop. Hidden global state like this makes both the clients and their tests harder to reason about.

Right now, constructing an AntiFreeze registers it for the whole process and replaces any earlier one. Destroying it clears the registration only if it is still the registered instance. The free function WaitForData looks up that registration. If one exists, is Active, and OnMainThread reports the process's starting thread, the wait is cut into slices of IdleTimeOut (250 by default), and the first slice takes the remainder. After each slice, PumpEvents calls HandleAllPending or HandleOnePending depending on ApplicationHasPriority, and OnlyWhenIdle decides whether a slice that brought data also pumps. Every DatagramClient receive goes through this free function. The form makes its AntiFreeze through a unique_ptr and sets IdleTimeOut to its own slice.

The trouble is coupling nobody can see. Any client anywhere in the process starts pumping window events as soon as some AntiFreeze exists. Tests have to manage a global just to get a plain wait. Most of the knobs, such as Active, OnlyWhenIdle and the one-event mode, are never exercised by the window. The gathering test already says further datagrams are awaited in short slices however long the window's own slice is, so there are two slice lengths in play. Tying "main thread" to process start is also the wrong notion: what matters is the thread that owns the window's event loop.

I'll turn AntiFreeze into a plain, non-copyable object with no registration. WaitForData becomes a const member, so clients can hold a const pointer to it. The slice becomes one fixed kSliceMs of 50, and the pump becomes a std::function that handles all pending events. A one-method abstract class isn't worth keeping for that. The constructor records the calling thread's id; on any other thread, a wait is one plain wait and pumps nothing. I considered keeping the registration and adding a per-client opt-out, but that leaves the global in place, and opting in per client is easier to see at the call site. PlainWait now defaults to PlainWaitForData instead of nullptr.

The edge cases follow the slicing rule. A timeout of -2 slices until data arrives. A timeout shorter than one slice is a single wait followed by one pump. A timeout that isn't a multiple of the slice starts with the remainder, so 120 ms becomes 20, 50, 50, with a pump after each. A slice that brings data ends the wait immediately with no pump. On a foreign thread, the full timeout is passed through untouched.

DatagramClient gains a pointer saying how it waits, with nullptr meaning a plain wait, and a private WaitForData that chooses between the two. The form stops allocating its AntiFreeze and points UDP1, UDP2 and UDP3 at its member. Its event pump probably needs to become a callable rather than an object implementing the old interface. Any other callers of the old free WaitForData, PumpEvents or OnMainThread still need a look.

For the tests, the slicing cases become a parameterised suite of timeout, data slice, expected result and expected log. The timeouts are small so the suite runs quickly. A separate test builds its own AntiFreeze and checks that a wait from another thread is one plain wait with no pump. The registration test goes away. The loopback test should show a pump only after an empty wait, none on the quiet receive, and none once the client's pointer is cleared. Its receive timeout drops to 40 to keep it fast.